The result-buffer setup in renderdi and renderdiIdentity is copied out line for line: release the old result, build a fresh 24-bit image of the source's width and height, and hand it to the result. Only one copy carries the note about why the old result must be freed first. The duplication should go, so both render paths always allocate the same way and the memory rationale lives in one place.

Today both renderdi and renderdiIdentity read the source width and height, call result.reset(), create a local Dib with newdib at 24 bits per pixel and no data, then result.reset(made). The order matters. Freeing the previous result before allocating means two full-size results never coexist, which the comment puts at another 72 MB at 24 megapixels. But the comment sits only in renderdi, so someone editing renderdiIdentity could reorder those lines without seeing why they must stay as they are. I'll move the sequence into one helper in the anonymous namespace, next to renderRowsShared, taking the OwnedDib and the dimensions, and move the comment onto it. Both callers then make one call. I'm not taking the Dib itself as a parameter, because the callers already compute width and height. I'm not returning a new OwnedDib either, since that would build the new image before the old one is freed, which is exactly what the ordering prevents.

The behaviour should not change. The result is still allocated before the 24-bit check, so a non-24-bit source still gets a fresh blank result and a message. A test should check that after either call, with a 24-bit or a non-24-bit source, the result has the source's width and height and a bit count of 24, and that a previously held result is replaced.